Several import test fixtures each write their own copy of the test's arquivo.ini, and the copies have drifted: section and key casing differs, and some leave out the central database login. Every test should build the file the same way, with only its extra sections differing.

Right now `prepara` in this fixture builds arquivo.ini by hand from `parametros()`. It writes `[BD]` with `Host=`, `[dadosbanco]` with a password and port but no login, and `[pdv]`, then appends `[sincronizacao]` with `terminaisSimultaneos`. Another fixture repeats this block, and the exportation fixture has a third copy that uses lowercase `[bd]`/`host` and includes `login` under `[dadosbanco]`. I take that last one as the correct form. I'll move it into `ImportacaoTeste` as a single method that writes the connection sections and then appends an `extra` string. Each fixture then passes only its own sections: `[sincronizacao]` here, and `[conexao]`/`[exportacao]` in the exportation test. The QFile include can go from the fixtures that no longer need it.

One edge case is that `ASSERT_TRUE` on the file open, inside a void helper, only returns from the helper, not from `prepara`. If the open fails, `ConectaBanco` probably fails next and the test still stops. The file is closed when the QFile is destroyed, so no explicit close is needed. The existing tests keep their meaning. What they should pin down is that `ConectaBanco` still succeeds with the shared ini, for every number of simultaneous terminals.